The grid library's names now live under the project-wide veg::grid namespace instead of the old flat eosgrid namespace, and the rest of the codebase is being moved over. This benchmark grid generator still refers to eosgrid:: for the no-data sentinel, the NDVI validity check, the field names and the number types. Once the old namespace is gone it will no longer build. Update the generator to use the new namespace so it keeps compiling. It must still write exactly the same extremes and NDVI test files as before, so benchmark inputs stay comparable across the rename.

This file builds synthetic inputs for the benchmarks. Its fold function runs through each year's NDVI field. It skips values that fail isValidNdvi16 and keeps a running maximum. It also keeps the three smallest values per cell, using kNoData16 to mean an empty slot. Then generate writes extremes.hdf with four int16 fields: min, max, min2 and min3. It also writes ndvi.hdf with the int16 NDVI, the 8-bit NDVI and a constant QC byte field. Every reference to the grid library goes through eosgrid:: for the constants, the field-name strings and the number-type codes kInt16 and kUInt8.

The reason for touching it is the namespace move. In the library sources products.cpp now opens namespace veg::grid, and conditionmap now lives in veg::conditionmap and refers to veg::grid:: names. The baseline programs that sit next to this generator are switching to veg::grid as well. With the old namespace gone, every eosgrid:: qualifier here becomes an unresolved name.

One option is a namespace alias such as namespace eosgrid = veg::grid. It would be a one-line fix. But it would keep the old name alive in benchmark code while the rest of the tree drops it, and readers would see two names for one thing. Writing veg::grid:: in full matches how conditionmap and the extremes baseline spell it. A using-directive would shorten the lines, but it hides where kNoData16 and the field names come from in a file that also calls benchgrids helpers. So I will qualify each use the same way. That means several writeGrid initialiser lines grow. I need to make sure they still read well at the project's line width. The extremes-field block stays one entry per line.

Nothing about behaviour should change. The sentinel checks in fold still compare against kNoData16 and still call isValidNdvi16. The field order written to extremes.hdf is still min, max, min2, min3, and the byte counts are still cells * 2 for int16 and cells for uint8. I also need to check that the headers this file includes still declare these names under veg::grid. products.cpp no longer defines ndvi8FromNdvi16, so that function probably now lives elsewhere. This file does not call it directly, but benchgrids::ndvi8Field probably does, and it needs a look to be sure it still resolves after the move. The benchgrids helpers themselves keep their own namespace here.

For testing, the clearest check is that the generator compiles with no eosgrid symbol left anywhere. Beyond that, a run with a fixed size and year count should give extremes.hdf and ndvi.hdf with the same field names, types and contents as before the rename. Where a stored pre-rename output exists, a byte-level or field-level comparison would pin that down. At minimum, a grid with some invalid NDVI cells should still leave those cells as kNoData16 in all three minimum fields.